When start and stop on the engine overlap, the engine can end up half-running. If start runs while a stop is partway through, after the device has been handled but before the worker threads are joined, start sees the threads' running flags still set and only restarts the output. The stop then joins and ends the threads, and audio output keeps going with no stretch worker and no analysis thread. Overlapping start and stop calls must always leave the engine either fully running or fully stopped.

At present start takes threadMutex_ only around the thread setup. It exchanges analysisRunning_ and stretchRunning_ to true and spawns a thread only if the flag was false. It then releases that mutex and takes deviceMutex_ to start the output. stop first takes deviceMutex_ to deal with the backend and deactivate capture, and takes threadMutex_ only afterwards to clear the flags and join. That leaves a gap between stop's device step and its joins. A start that lands in the gap sees both flags still true, spawns nothing, and restarts the output. stop then clears the flags and joins the threads, so the output runs with neither worker.

Each section is already correct when it runs alone. The problem is that the two sequences can interleave. I will make threadMutex_ a lifecycle lock that start and stop each hold for their whole body. Because stop would then take threadMutex_ before deviceMutex_, the order in start (thread lock, then device lock) already matches, so no lock-order inversion appears. Another fix would be to clear the flags earlier in stop, but start could still land between steps. Serializing the whole operation removes every such window. Joining threads while holding the lifecycle lock is fine as long as the analysis loop and the worker loop never take threadMutex_. That is probably true, but I still need to check it.

The header comment on threadMutex_ should say that start and stop hold it throughout, and that it is taken before the device lock. A regression test should probably call start and stop concurrently in a loop, ideally under ThreadSanitizer. After a final start it should check that the output and both threads are running, and after a final stop that nothing is left running.